When a long stream of new names arrives, CountStore slows down. Once there are more names without a count field than the store keeps, every new one gives up the oldest such name. Today that means searching the arrival order from the start and then moving every later entry down. Each arrival therefore costs time in proportion to the store's size. Building each name's case-folded key is also slower than it needs to be. New names should cost about the same however many have come before. What Count(), Name() and CountText() return must not change.

GiveUpOldestUnlisted runs std::find_if over order_ from the beginning to find the first entry that is not listed, then calls order_.erase on it. Both steps are linear, and the function runs on every new unlisted name once the limit is reached. So a steady stream of fresh names is quadratic overall. Entries are only ever appended to order_, and whether an entry is listed depends only on its name through HasCountField. That means nothing unlisted can appear before the spot where the last search stopped. I can keep a cursor there and resume from it.

To avoid the erase, I mark the cell with a kGone sentinel and count the gone cells. I compact with std::erase only when something reads by index (EntryAt) or when more than kMaxUnlisted gone cells pile up. Compacting shifts cells, so the cursor goes back to 0. Because EntryAt is const, order_, gone_ and the cursor have to be mutable. Count() must subtract gone_ so it still reports live entries. The cursor loop has to step past both kGone cells and listed ones. It probably relies on an unlisted entry always existing when it is called, which needs a check at the caller. I'm not choosing a deque or linked list, because reads by index must stay cheap.

Separately, I want to avoid building the name's inline text twice. Append and SetCount will take the InlineText name directly, plus an overload for a key the caller has already folded. FoldedKey gets a fixed-size fast path for short names made only of ASCII, kana and ideographs. I'll put that per-character rule in one helper, FoldedSimply. One test should drive many new names with listed ones mixed in, reading only now and then, and check the order and count against a simple model. Another should check FoldedSimply against QChar::toCaseFolded for every BMP character.